Reports evaluate the same few expressions for every record, yet the expression parser rereads each postfix text at every evaluation. The code behind the value and function hooks also has to work out afresh, each time, where a name is found or which library a function belongs to. Both costs repeat for every record. Evaluation should reuse what it has already read and worked out. Nothing visible may change: the same values, the same errors with the same messages, and the same names asked and functions called in the same order, including when a text fails partway through.

Today `Calc` keeps a map from each expression to its postfix text in `postfixCache`. The map is bounded: it is cleared once it reaches 4096 entries. Evaluation still walks the postfix text character by character every time, reading operators, quoted strings, numbers, names, builtins and function calls. `CalcPostfix` has no cache at all. The hooks `OnGetValue` and `OnFunction` receive only a name, so whoever owns them cannot tie anything it learned to a particular occurrence of that name. It has to resolve the name from scratch on every call.

I want to compile a postfix text into a vector of steps: operator, constant, number, name, builtin, function call and array access. The compiled program then runs without rereading the text. I will cache programs per expression and also per postfix text, so that `CalcPostfix` benefits as well. Both caches get the same 4096 bound as the current cache, because scripts can build expressions from changing data. I will keep the old text reader as a public `InterpretPostfix`. It serves as the reference the compiled path must match, and it is also the fallback.

Each name and call step also gets a small type-erased slot that the hook owner can fill. A fixed hint struct would not work here, because the parser should not know the report's hint types. `Get<T>` uses the address of a function-local static as a tag for each type. If the slot is empty or holds another type, it creates a fresh `T`. The storage is a `shared_ptr<void>`, so copies of a step stay cheap. Programs are shared as const, so the slot, the cached number value and the lazily built argument programs have to be mutable. I will add `OnGetSlotValue` and `OnSlotFunction`, which receive the slot and take precedence when set. `ClearHooks` resets all four hooks, so code that used to clear two of them cannot leave the slot hooks behind.

The order of side effects is the delicate part. A text like `Lib(1) 'unclosed` calls the function and only then hits the bad quote. If compiling refused the text up front, the call would never happen. So when reading fails (an unclosed quote, unbalanced parentheses), the program is marked `fromText` and is interpreted from its text on every run, which makes the failure arrive exactly where it does now. Numbers are read using the decimal separator current at read time, so I cache the value together with the separator it was read with and reread it if that changes. Builtin arguments such as the branches of IF are compiled only on their first evaluation, because only one branch runs. A hook may call back into the parser and clear a cache during a run, so `Calc` and `CalcPostfix` hold the program's `shared_ptr` locally while it runs.

Elsewhere, the report's `connectParser` should set the slot hooks. They would pass `slot.Get<TfrResolveHint>()` and `slot.Get<TfrCallHint>()` into `GetVariableValue` and `DoUserFunction`. I still need to check that those functions accept and actually use such hints, for example for dotted object-property names. The header also needs `<memory>` and `<vector>`.

The tests should run a set of texts through `InterpretPostfix` once and `CalcPostfix` twice, so the second run uses the kept program. They should compare the value and its type, the exception type and message, and the exact list of names asked and functions called. The set needs to include errors that occur after a function has already run, a MOD by zero, a bad number, missing operands, too many arguments, a comma decimal, TRUE and FALSE, arrays and quoted quotes. A second test should show that each name and call occurrence in one expression keeps its own slot, and that the slot's state carries over from one evaluation to the next.